The benchmark can report how fast a file opens and how much memory the process currently holds, but not the highest memory it reached while doing something. To judge opening a huge bitmap, we need to see how far memory climbs during the open, above what the editor already holds.

The measurement helpers can read the current resident set size (residentBytes uses a page count times sysconf(_SC_PAGESIZE)), but nothing captures the high-water mark. For the new large-bitmap case, an 8000 × 8000 24-bit file opened by its top-left corner, the current size after the open says little, because transient buffers may already be freed. On Linux, /proc/self/status carries VmHWM in kB. Writing "5" to /proc/self/clear_refs resets that peak to the present RSS. So I am adding peakResidentBytes, which scans the status lines for "VmHWM:" and multiplies by 1024, and resetPeak.

Both fail quietly. If the file will not open or the field is missing, the peak is 0, and the header comment says so. The caller clamps peak minus before at zero, so an unsupported system prints 0 rather than a negative number. The benchmark takes residentBytes first, then resets, opens once, and reads the peak. It prints the result beside the 32768 KiB target in its note.